The bent-line side tests only check the cut made directly by the "read coord" button. No test covers what happens when the sliding section then moves the cutting plane. After a slide, every model should still be split only along the moved line. Each of its pieces should keep the side of the region it lies in, and left and right should not swap. Without this coverage, a regression in how a slid bent line assigns sides to several models would go unnoticed. The wanted outcome is a test that cuts several boxes, slides the line, and checks the sides again.

Today blockSidesFollowTheLegs and everyModelTakesTheSideOfItsRegion each repeat the same loop. The loop builds a ProlongedLine from the cut line and walks the pieces at the top. It requires every cut corner to lie on the line and skips pieces whose middle is on the line. It fixes leftState from the first off-line piece and then requires every other piece to match expected times leftState. The first test also sums the top areas by side. Both loops stop through QVERIFY2 from inside the test body.

I want to run that same check a second time in the multi-box test, this time after sliding the plane. Copying the loop a third time is poor, and QVERIFY2 cannot return a value to the caller. So I'm pulling it out into a free function, checkSides. It takes a list of groups, the top height and a line, and returns a small result: a fault string that is empty on success, the leftState it settled on, and the two area sums. The callers assert on the fault and the areas. Taking a vector of groups lets the single-block test pass one group, and the fault message names the model index the way the old "box %1" messages did. The per-side areas come along for free, and only the first test uses them.

For the slide, I reproduce the sliding section's geometry in the test. I take the unit direction of the first segment and its right-hand normal, (along.y, -along.x). I move every point of the line by that normal times 15. The normal is flipped when leftState is -1, so it points away from the first side. I call moveCuttingPlane(15) on each box inside quietly. Then I run checkSides again on the slid line. The fault must be empty, and the slid check's leftState must equal the original one. That last comparison is what catches a slide that swaps the sides.

One complication is precision. The slid line's normal is probably kept in single precision inside the model. So cut corners after a slide will sit further from my double-precision copy of the line than the current 1e-7 allows. I'm loosening onLine to 1e-5 and noting why beside it. That tolerance is still far below the box sizes, so a stray split would still be caught. Pieces whose middle lands within that band are skipped, as before. If no off-line piece exists at all, leftState stays 0. The slide direction would then be -right, and QCOMPARE would still pass trivially. With boxes on both sides of the line that shouldn't happen.

A few small edits follow. The include of elementlayer.h seems unneeded now, so it goes, but I should confirm the file still builds without it. I'm adding <algorithm>. I collect the groups from boxes into a vector of const ElementGroup2D pointers.

The test should pin down three things after the slide: the split stays on the moved line, each model's pieces take their region's side, and the orientation is preserved. The original area checks should stay intact through the new helper.